The colour-space conversion code carries its own private copies of small helpers: one builds an RGBQUAD from three bytes, another truncates and clamps a float to a byte. Related code repeats itself in the same way. The histogram and channel-combine routines each have their own copy of the colour-space switch, and the FFT keeps two near-identical transform bodies. Duplicates drift apart and make fixes easy to miss. The conversions (HSL, YIQ, XYZ and the rest) should share one common set of helpers. Every conversion result must stay exactly the same, byte for byte.

Right now this file opens with an anonymous namespace that defines two helpers. ClampTrunc takes a float, widens it to double and passes it to px_ops::ClampToByte. Quad fills an RGBQUAD from red, green and blue and sets rgbReserved to 0. RGBtoHSL, both HSLtoRGB overloads, RGBtoYIQ, YIQtoRGB, RGBtoXYZ and XYZtoRGB all build their results through these. XYZtoRGB already works in double and calls ClampToByte directly, so it only uses Quad. The helpers are not wrong. They are just local copies of work that belongs in the shared px_ops utilities, which this file already includes through pxopsutil.h.

The same kind of duplication appears elsewhere. Histogram and Combine each contain a switch that maps colorspace 1 to 4 onto HSLtoRGB, YUVtoRGB, YIQtoRGB and XYZtoRGB and falls through for anything else. The FFT code has Transform and TransformLanes, which are nearly the same loop and differ only in how many lines are interleaved. I am consolidating all of this. In this file, that means dropping the anonymous namespace and pulling in px_ops::MakeQuad and px_ops::TruncFloat with using-declarations, so every call site keeps reading as a short helper call. Histogram and Combine will call one px_ops::SpaceToRGB from a colour-space header. The FFT gets a single TransformCore<B> template, where B = 1 is the contiguous case.

I am choosing using-declarations over fully qualifying every call, because the conversion expressions are already long and the qualified names would make them wrap badly. I could also keep the local helpers and just forward them to px_ops, but that leaves two names for one operation, which is exactly the problem I am fixing. XYZtoRGB still calls px_ops::ClampToByte on doubles directly. Its intermediates are doubles, not floats, so routing them through a float helper would add a narrowing step and could change results.

The main risk is a silent change in numbers. TruncFloat has to behave exactly like the old ClampTrunc. That means widening the float to double and then applying ClampToByte's clamp and truncation, with no rounding and no different conversion order. I need to check its definition before relying on it. Likewise, MakeQuad must take its arguments in red, green, blue order and must zero rgbReserved, because callers such as Combine compare or copy whole quads. The inputs that stress these paths are: the grey branch of HSLtoRGB where s == 0; YIQ and XYZ values that go negative or past 255 and depend on clamping; and the COLORREF overload of HSLtoRGB, which unpacks with GetRValue, GetGValue and GetBValue.

Elsewhere, Histogram and Combine need the new header included. SpaceToRGB must keep the default case as a pass-through so that unknown colorspace values still leave the pixel unchanged. I should also look for any other file that has its own copy of the old switch or its own quad-building helper, and move it over too. For the FFT template, B = 1 has to give exactly the old scalar indexing, and the normalisation when dir == 1 has to stay.

A test should pin the conversion outputs against their current values for a spread of inputs: black, white, the primaries, mid-greys, and colours that drive YIQ and XYZ into clamping. It should assert exact byte equality, including rgbReserved == 0. It should also check that Histogram's counts for each colorspace, including an out-of-range one, match the old switch. Finally, Transform and TransformLanes should produce identical results on the same input lines, and a forward-then-inverse transform should round-trip.